Checking a distributor's catalogue served over https fails when the server also offers HTTP/2. libcurl negotiates HTTP/2 over TLS, so the reply's status line reads "HTTP/2 200" instead of "HTTP/1.1 200 OK". The catalogue's existence rule expects the HTTP/1.1 form, so a document that is present is reported missing. The client should ask in HTTP/1.1 so these servers pass. Tests also need a way to trust their own certificate authority.

Today the client sets each libcurl easy handle to allow http and https, turns off following redirects, and so on, but it leaves the protocol version to libcurl. Over TLS, libcurl and an HTTP/2-capable nginx agree on h2, and the status line comes back as "HTTP/2 200". The catalogue check is documentExists on the status line, and it probably matches the HTTP/1.1 wording, so a present document looks missing. I could teach the rule to accept HTTP/2 status lines too. But a version-2 reply carries no reason phrase, the rule is shared, and we only need the status. So I pin CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 on every handle. Plain http is unaffected, because libcurl does not upgrade it by default anyway.

To test this against a real TLS server, the client has to trust a test CA. I add setCaFile on HttpClient. It stores a path in Impl and passes it as CURLOPT_CAINFO only when it is non-empty, so the default trust store is unchanged. The test starts nginx with "listen ... ssl http2" and the certificates from test::certDir(), which means pulling in testserver.h. It asks only for a JPEG's headers over https and asserts three things: the transfer completed (printing nginx's error log on failure), the status line is exactly "HTTP/1.1 200 OK", and documentExists accepts it.